The agvnes form is created on first use and kept in a bare function-local static pointer, so it is never torn down in order at shutdown. It should be created lazily and released with the program's other long-lived objects when the application closes.

Today AgvnesForm() builds a TAgvnesForm inside a static initialiser lambda. That lambda also fills MatchListLink() with the form's BaumButton, DiorgCombo and PeriodCombo, plus a callback that calls AgvnesForm() again. The pointer is never deleted, so the form and its widgets outlive any orderly shutdown. Because everything runs inside a function-local static initialiser, a call back into AgvnesForm() during construction would also re-enter the initialiser, which is undefined behaviour. I want to hand creation to the shared LongLived helper in platform/core/long_lived.h. It probably stores the pointer in the static slot and registers the object for destruction with the other program-lifetime objects. The static then starts as nullptr and the factory lambda stays the same.

I still need to check what LongLived does exactly: whether it sets the slot before or after the factory returns, and when it destroys objects. The MatchListLink entries point at the form's widgets, so they probably need clearing before the form goes away, or the league table could be left with dangling pointers. A test should pin down that repeated calls return the same instance, that the link is filled exactly once, and that shutdown destroys the form without the link being used afterwards.